Several forms each define their own small helper that makes a text label and gives it an accessible name. The guest import dialog has one, and the cash, guest and dispatch forms have others. The copies have drifted: some trim the text for the accessible name and some do not. Screen readers should get consistent label names everywhere, from a single shared definition.

In this dialog, a local `heading` helper in the anonymous namespace creates a QLabel and sets its accessible name to the exact text. It is used for the two captions above GridAdd and GridSkip. The other forms repeat the same idea as `caption`. The dispatch forms call `text.trimmed()` because some of their texts start with a space, such as " 请选择办事人员". The cash and guest forms do not trim. So a label's accessible name depends on which file happened to build it. I'll move this into one shared `NamedLabel` function in its own header and delete every local copy. Fixing each copy in place would leave the copies free to drift apart again. A QLabel subclass would be more than this needs, since callers only want a configured label back. The shared version probably should trim, so that leading spaces used for layout never reach the accessible name. For this dialog's texts, "将要添加的客人：" and "跳过的行：", trimming changes nothing.

Besides this file, the cash, guest, guide-dispatch and dispatch forms each need the include, and their call sites need switching over. Any QLabel includes left over should still compile. A test should open the import dialog and check that both caption labels carry their full text as the accessible name. It should also check that a dispatch label with a leading space gets its trimmed name.